A very tall, narrow picture makes a huge thumbnail. Every thumbnail is scaled to the fixed width, so a 5 × 5000 strip turns into a 128 × 128000 bitmap. Thumbnails should always fit a bounded box and keep each picture's proportions, however extreme its shape.

Today `image::thumbnail` works out the height as `max(1, lround(height * width / picture.width()))` and scales to that width and height. The width is always the target, so the height is unbounded: a 5 × 5000 picture comes out 128000 tall. I plan to keep scaling by width first. If that would push the height past `width` times a maximum aspect ratio, I scale by the height limit instead, so the width shrinks with it. Both sides are rounded and kept at least 1. I could instead clamp only the height, but with `IgnoreAspectRatio` that would squash the picture. Cropping would lose part of it. Fitting the whole picture to the box is more honest.

The test should go through `bmpThumbnail` on a PNG, decode the BMP and check its size. The bitmap is probably 128 wide, with a box of 128 × 1024. The cases are: the strip shrinks to 1 × 1024 with its width rounding down to the minimum; 100 × 1000 gives 102 × 1024; 128 × 1024 sits exactly on the limit and keeps width scaling; and 60 × 480 still grows to fill the box.